Opening a note that holds stored rich-text boxes is slow, because every box pays its full editing setup while the note is made, even though most boxes are never typed into. Boxes on notes should cost as little as possible at note start.

Today LRichEdit::OnCreate always allocates an LCaret and calls CreateFor(handle_). For a note with many boxes, that means one extra caret window per box at note start, and it is wasted whenever the user never clicks into a box. I want a subclass to opt out of this. My plan is a protected flag that makes OnCreate skip the caret, plus an EnsureCaret helper that creates it on demand. It has to return early when caret_ already exists or handle_ is null. ShowCaret calls it first, because that is the one point where a caret is truly needed.

Other paths may touch caret_ before ShowCaret does. HideCaret probably already checks for a null caret_, but every caret_ use still needs a look to confirm it tolerates null. The box sets the flag in its constructor, before Create runs. Plain edits keep the eager caret unchanged. A test should confirm the caret appears and is coloured on the first ShowCaret of a lazy box. The note-start benchmark should show a smaller cost per box.